Names in the project are hard to follow. The button pictures are called color1/color2 and spoit1/spoit2, so nobody can tell which button or state each file is. The vector types sit in a MyAlgebra namespace that vec2 is not part of, so code is cluttered with qualifiers. We want descriptive picture names and plain vec3/vec4 everywhere, with the same behaviour.

Right now vec2 sits at global scope while vec3 and vec4 live inside MyAlgebra. That is why headers spell out MyAlgebra::vec3 and the tests begin with using-declarations for vec3 and vec4. Once the namespace is gone, those declarations will no longer compile, so I drop them from this test and from the other tests and sources, and I turn each qualified use into the bare name. The picture names are a separate problem. "spoit" is an unclear word, and a trailing 1 or 2 does not say which file is the pressed state. I want each name to state the button and its state: the colour chooser plain and pressed, and the eyedropper plain and on. The default.bmp file keeps its name.

The files in the images folder must be renamed together with every place that asks ImageIO for them by name. That probably includes the desktop shell's loading of colorButton and eyedropperButton, and maybe install or packaging lists, so those still need a check. The tests should pin two things. First, each normal/pressed pair still loads and differs as before. Second, findFile resolves all five names to the copies under the source images folder, whether it runs from the repository or from a build folder. A stale old name would show up there as an empty result.